Replacing a file is one all-or-nothing platform call, so the caller cannot stage new content and decide separately whether to swap it in or abandon it, and tests cannot fail individual file steps. The test fake must support this staged write, commit and discard flow.

The fake's replaceFile rejects a path listed in readOnly, bumps replaceCount and overwrites files[resolvedPath] in one go. The Platform interface is splitting that into three overrides: writing a temporary beside the target, committing it over the target, and discarding it. The temporary path now probably comes from the caller rather than each platform appending its own suffix. The fake has to implement all three, and they need to behave like the real platforms, or tests of the new flow will pass here and fail there. So the read-only check stays on resolvedPath and happens in the write step, before any temporary exists, just as the POSIX and Windows versions check the target before creating theirs.

The write stores bytes under the temporary name. Commit fails with an error if there is no such temporary. Otherwise it increments replaceCount, then moves the bytes to resolvedPath and erases the temporary entry, so the counter still means "target actually replaced". Discard just erases the temporary, and erasing a missing entry is harmless. Tests should check four things: a discarded write leaves the target untouched and no stray entry; a read-only target fails without leaving a temporary; a commit counts once and leaves no temporary; and committing twice fails.